When orvex-solve runs with --fail-on-checks and the design checks find violations, it exits with status 3 but prints nothing to say why. The user gets a failing exit code and has to dig through the report. The tool should say on stderr how many violations it found and where to look.

Right now run() writes the report and works out the status with exitStatus. Then std::any_of decides whether any finding has Severity::Violation. If the run converged, failOnChecks is set and there is a violation, it returns kExitChecksFailed. Otherwise it returns the solver status. The only signal is the exit code. Any other run that exits non-zero gives a message, so this one looks mysterious. I'll switch to std::count_if so I have the number of violations. I keep the same three early-out conditions and return status unchanged in those cases. When the checks fail, I print "orvex-solve: N design-check violation(s): see the report's checks" to std::cerr, singular when there is one, and then return kExitChecksFailed.

The command-case table should pin this down. For "--fail-on-checks data/mine.vad" it should expect exit 3 and the text "5 design-check violations". That assumes the matcher checks the output for that substring and that the sample mine has exactly five violations. I should confirm that count before fixing it in the test.